The region radius constants for singularity moves and cancellations sit hidden in the field's source file, so the edit class and other callers cannot reuse them. Region growing also recolours the mesh as a side effect. Radii should be reachable from the edit class, and colouring should happen only when a caller asks for it.

Today `growRegion` calls `collectRegionVertices`, which paints every triangle white, paints the region grey, and paints each interior vertex red as it is found. Colouring is therefore tied to collection, and anyone who grows a region without wanting a display change still repaints the mesh. Separately, `regionRadius` and `pathRadiusFactor` live in an anonymous namespace in the tensor field file. There `cancelSingularities` computes `std::min(regionRadius, pathRadiusFactor * pathLength)` inline, so the radius rule is private to that file.

I'll move `regionRadius` into `SingularityEdit` as a public static constexpr. I'll put the cancellation rule behind a static `cancelRadius` in the edit's file and move the 1.5 factor there. I'll split colouring into a const `colourRegion` that paints white, then grey, then red. The order matters so that interior vertices stay red. Both `cancelSingularities` and `moveSingularity` must call it after `growRegion` to keep today's look. The field file keeps a local alias of `regionRadius`, so `moveSourceRadius` stays unchanged. Tests should pin that `cancelRadius` caps at 0.4 and is 1.5 times the path length below that. They should also check that `growRegion` alone leaves colours untouched.